The main window's history window can show the archive, but it cannot send what is in view back to the main window, and it does not see beacons that arrive later. Also, a log file's lines carry no date, so the user must be asked for it before the log is archived. "Open in the main window" should load the span in view, capped at the size of a selection.

Today the main window has AskLogDate for a single path and ArchiveLocation, which picks the archive the history window reads. Nothing starts the archive, asks dates for a batch of files, or answers the history window's request to open a span. I plan to declare StartArchive, AskLogDates taking the files being read, and OpenArchiveSpan taking a TimeSpan and returning the status text. That way both windows show the same message, and the history window does not have to reach into the main window's widgets. I also plan a QTimer that polls for new beacons, with beaconsSeen_ as a counter, so the history window can refresh during live reception. A timer is probably simpler than plumbing a signal from every writer.

The main edge case is a span larger than a selection. The tests expect "the first 10000 of 10050 beacons in view opened in the main window (a selection holds 10000)" and a record counter of "#1 / 10000". A From–To span should open exactly its beacons, 120 in the test, starting at the first one. Another test covers a log archived at the date the user gives in the logDate dialog. The implementations, and how OnHistory hooks up the history window, are in the source file and still need to be written.